The trailing comments on the members of LineSettings are aligned with extra padding, which does not match the single-space comment style used elsewhere. Tidy their spacing so the header reads and formats consistently, without changing any default value or meaning.

LineSettings declares baudRate, dataBits, parity and stopBits with defaults of 9600, 8, 2 and 0. The comments after dataBits, parity and stopBits document the allowed ranges and encodings, but they are padded with extra spaces after the semicolons. That padding is probably what makes the file disagree with the project's formatter, or at least with the compact single-space style. I want to keep the comments aligned with each other, because that keeps the encodings for parity and stopBits easy to scan. So I reduce the padding to the minimum that still lines them up, rather than dropping the alignment altogether.

This is a whitespace-only cleanup. The types, default values and comment text stay exactly the same, so nothing that reads these fields, such as ApplyLineSettings, can behave differently. No test needs to pin anything down beyond the project still building. If a formatter config exists, running it over the header afterwards should leave it unchanged. Other files may have similar padding worth a look, but that is separate.